When an application mixes lines with triangles or quads under otherwise identical state, every switch between a line and a non-line primitive forces the current batch to be flushed and starts a new one. Scenes that interleave outlines with filled shapes therefore fall apart into many small draw calls, which costs noticeable time under a software WebGL backend. Lines and other primitives that share the same draw state should accumulate into one batch, and still be drawn with the correct line coverage.

Today `DrawState` carries a `lines` field, and `beginBatchVertices` sets it from its argument before comparing the state against `renderer.batchState`. Because that comparison uses the defaulted equality, any change in whether the incoming vertices are line quads makes the states unequal and triggers `flush()`. `flush()` then passes `d.lines` to `programFor`, so the flag picks between the ordinary program and the line coverage program. The flag does two jobs at once: it selects the shader and it splits batches. Only the first job is needed.

I am taking `lines` out of `DrawState` and tracking it on the renderer instead, as `batchHasLines`. `beginBatchVertices` sets it whenever line vertices go in, and `flush()` reads it to choose the program, then clears it. The clear has to happen before the early return for a null program, or a failed batch would leave a stale flag on the next one. Since the flag only ever goes from false to true between flushes, one line in a batch switches the whole batch to the line program. That relies on the line program drawing non-line vertices exactly as the plain program does, presumably because their coverage attributes come out at full. I still need to check that against the shader source and `emit`, and the comment above `FRAGMENT_SHADER` should now speak of batches with line quads. Line quads still force `cullFace` off, so with culling enabled they continue to break batches, and that is correct.

A test should draw interleaved lines and triangles under the same state and check for a single batch, with pixels that match drawing them separately. It should also check that a batch flushed right after lines does not carry the line program into a following batch that has none.